When pairing a share, an exception thrown while connecting, such as running out of memory or failing to start a thread, escapes the control loop. The share then shows no reason at all. It should instead report that it is not paired and say why, just as it already does for ordinary connect errors.

Today control_loop awaits cc::client::connect and assumes it only ever hands back an expected. If that returns an error, reason is set to "not paired: " plus the error's to_string() and the coroutine returns. But connect can also throw, for example std::bad_alloc or a system_error from thread creation. Nothing in this coroutine catches that, so the exception leaves control_loop, reason is never set, and the user cannot tell what happened.

I'll wrap only the connect await in a try block and emplace the result into a std::optional so the rest of the function keeps working with the same connected reference. The catch sets reason to "not paired: " plus base::failure_text(e, "connection error: ") and returns. Catching around the whole loop instead would swallow failures after pairing, which need different wording. I need to check that failure_text accepts that prefix form. A test should make connect throw and assert that reason begins with "not paired:".